The batch command handles its report file and standard output poorly. Each unit reopens the report to append to it, and after the first failure it keeps trying again for every later file. The error it prints says only "failure at opening" or "failure at writing", with no system reason. When stdout goes to a reader that quits early, such as a pipe into head, SIGPIPE kills the process. A file name containing control characters is printed raw into diagnostics. The goal: a failing report is named once with the real OS reason and then left alone, a reader that goes away ends the run with a clear exit status, and names are shown in a form that can be read.

Right now `append_unit_report` calls `append_to_file(options.report.c_str(), ...)` for every unit. That opens the path again each time, and the result is collapsed into `AppendResult::kOpenFailed` or a generic write failure. Before any files are processed, `run_batch` calls `trim_output_tail` on the report path. When a unit's append fails, `any_failed` is set but `with_report` stays true, so each later unit tries again and prints the same complaint. For stdout, `write_stdout` uses `fwrite` and `fflush` and reports back only true or false. Since SIGPIPE keeps its default action, a closed pipe kills us before that return value is ever looked at.

My plan is to open the report once at the start as a sink, using `open_report_sink(s.report, path, true)`, and store it in `BatchState` as `report`. Each unit appends through `append_to_sink`, and `close_report_sink` runs at the end. The trimming that `trim_output_tail` does is probably handled by the opener, so I'll check that the `true` argument means exactly that in the new report sink code. Holding a single descriptor has two benefits. Appends cannot land in a different file if the path is replaced partway through the run. And the errno from open, write and close can be passed back in `SinkResult::error`, which I turn into text with `std::generic_category().message`. I considered keeping `append_to_file` and attaching errno to its result, but the per-unit reopen would remain, and I see no reason to keep it.

When the sink fails, whether at open or on an append, I report it once as "report <path>: <reason>", set `any_failed`, and clear `with_report`. This covers both per-unit call sites, in `run_count_file` and in the `WriteSection` of `run_genepop_file`. The comment on the field should say so. The close at the end only runs while `with_report` is still set, which means a sink that already failed is not closed a second time and no second message appears. A failed close still has to count, because buffered or delayed errors can show up at that point.

On the stdout side, I ignore SIGPIPE inside `install_interrupt_handler`, so a departed reader shows up as a write result instead of a fatal signal. `write_stdout` then calls `write_stream(STDOUT_FILENO, text, g_interrupted)`. On `kReaderGone` I `_exit(kReaderGoneStatus)`. On `kInterrupted` I `_exit(kInterruptedStatus)`. Only `kFailed` returns false, which leaves the existing "standard output" write-error path in place. Using `_exit` there avoids flushing stdio buffers into a pipe that is already dead. I need to confirm the status constants and `write_stream` exist in the output-stream header, and that nothing else in this file still writes to stdout through stdio and would mix buffered and unbuffered output. The include for output trimming goes away, and headers for the output stream, text escaping, the report sink and `<system_error>` come in.

`report_failure` passes `what` through `escape_text`, so a path with control characters or a newline cannot break the stderr line or fake a second message. The reason text is a system error message or our own, so it is left as it is.

Tests should cover these cases. A report path in a directory that does not exist gives exactly one diagnostic carrying the OS reason, the units still print their rows, and the exit status is 1. A report that fails partway through (for example on a full device, where that can be arranged) is reported only once. Piping stdout into a reader that closes early exits with the reader-gone status and is not killed by a signal. A file name containing a control character appears escaped in the diagnostic.